Files whose names are not UTF-8, such as Latin-1 names in older music collections, are still handled badly. Dropping such a folder, file or link onto the library misses them, because the lookups re-encode the name and so do not find it on disk. The text shown for a name can also contain lone surrogate halves from other sources, which is not valid text for rows, cells or messages. The wanted outcome: these names are found, added and kept byte for byte, links resolve to their target, and what a person sees is always readable.

Today DisplayFileName returns the name unchanged when HasEscapedBytes is false. Otherwise it walks the string, skips a high surrogate that is followed by a low one, and replaces only the characters isEscape accepts with U+FFFD. A lone surrogate that did not come from an escaped byte, for example a stray high half from pasted text or from a tag, is therefore never replaced. The early return also lets it through whenever the name holds no escaped byte. The result can be a string that does not survive a UTF-8 round trip, which is exactly what the display form is meant to guarantee.

I'll make the rule simpler: a valid high/low pair stays as it is, and any other surrogate becomes the replacement character, whether it is an escaped byte or not. I'll copy the name only when the first replacement is needed, so the common clean name costs nothing and comes back unchanged. Edge cases to keep straight: an empty name, escaped bytes at either end, several in a row, and a real four-byte character whose low half falls in the escape range. That last one must stay a single character, which the pair check handles before the surrogate test.

The second half of the problem is that QFileInfo and QDir re-encode a name and so miss one that is not UTF-8. TLibraryStore::AddNames still asks QFileInfo whether a name is a link and what it points to. I'll add byte-exact helpers next to OpenFileByName. RemoveFileByName calls unlink, and IsSymLinkName calls lstat. CanonicalFileName calls realpath and returns empty for a dangling link, so the caller can skip it. AbsoluteFileName builds on getcwd rather than QDir::currentPath, because the current folder's own name may not be UTF-8. AddNames then switches to these helpers, and the header comments should say which names stay escaped.

Tests should pin each display case: the result matches the expected text and survives UTF-8 both ways. A library test should add a Latin-1 folder and a link beside it, check the stored bytes after a save and load, and check that the cells show U+FFFD.